The config command reports "settings saved" whenever the plug-in's Configure returns success after Ok. It does this even when the plug-in failed to write its settings and showed a warning box about it. The command should detect that failure and report that the settings were not saved, so users are not misled.

Today RunConfig sets the dialog preset and calls Configure(0). It fails only if the dialog could not be filled. Otherwise a nonzero result prints "settings saved in" followed by the registry file. The plug-in answers 1 after Ok even when its registry write fails. Its only signal of that failure is a warning box, which the terminal UI answers and then forgets. So the UI has to remember warnings. I'll count every ShowMessage call whose flags carry FMSG_WARNING. The count goes in a new member of the UI class with a const accessor. Progress boxes return before that check, so they are never counted.

RunConfig reads the count before Configure and compares it afterwards. A counter is better than a boolean here because it needs no resetting between calls. First, though, I check RegistryFileProblem, which catches a registry path that is no such file and gives a more specific message. A test should run config against a registry file that cannot be written and expect a "settings not saved" failure. It should also check that a normal save still prints the success line.